Importing a display object from an archive can later cost the project data it never brought in. The import only checks the medium's own files, so a combination field inside the archive can name a text folder the project already has, for example text555. Once that field is imported and then removed, the existing folder goes with it. Such an archive should be refused on import, the refused path should be reported, and nothing should be added to the project's media folder. The project's existing folders should stay exactly as they were.

Today the object archive import checks one thing before it accepts an archive. The mediumStaysInside step reads exportlist.json and refuses any part of the medium's path that falls outside the archive. Containers like combination fields or slideshows have inner objects, and each of those names its own folder. The import never checks them. A crafted container page can point an element's FLocal at "text555\text555.htm". The archive does not contain that folder, but the project does. When the imported container is removed later, it takes the folder with it. So the check has to go down into the container pages.

I'll add a follow-up check that runs when the medium check passes. It goes through every top-level folder in the work directory and every *.htm page in it. Each page loads as a container record, and every element's FLocal has to pass two tests. It must resolve inside the work directory through PathInside, and its first path part must be one of the archive's own folders. When an element fails, the check reports it with ReportRefusedPath and gives up. Pages that do not load as container records are skipped, since text pages are not containers. The checker file already defines TAnyElement and TAnyContainerRecord, so I'll move them into a shared ContainerRecord header rather than copy them. I could rely on the remove path to skip shared folders instead, and a separate test covers that for two containers sharing one folder. Refusing at import still matters, because it stops the foreign reference before it ever exists.

The test builds a crafted archive by hand. It creates a project folder text555, then a cmp300 combination field whose one element names text555, plus an export list for that field. It zips these, answers the prompt, and imports. The import should return an empty result, refusedPaths() should be 1, and the media folder should list only text555.